On the long fund statement, each holding's day change and total return in dollars are drawn on their own, apart from their percentages and from the holding's market value. A reader who checks a dollar change against its percentage and the value shown finds they don't match. The category breakdown is also built from a growth/value label on each security, and that label is going away. I want each dollar change to follow from the shown value and the shown percentage. The categories should still add up to 100%. The holdings' other figures should stay the same for a given seed.

Right now buildLongFundStatement fills dayChange, dayChangePercent, totalReturn and totalReturnPercent with four independent randomDoubleInClosedRange draws. Nothing ties them to each other or to marketValue, so the statement contradicts itself. It also sets holding.category from categoryOf(security), which reads the security's StockKind. statement.categories then comes from percentByClass, which sums portfolioPercent by category. With StockKind gone from Security, there is no longer a per-holding category to sum.

I want to keep the percentages as the drawn quantities, rounded to tenths so the figure printed is the figure used, and derive the dollars from them. A percentage describes the change that led to the current value. The earlier value is shown minus change, and change over that earlier value is the percent, which solves to change = shown × p / (100 + p). The shown value is only known once the holding is built, so the derivation goes in the second loop next to portfolioPercent. It uses shownMarketValue rather than the raw marketValue, because the reader compares against what is printed. The percent ranges are −5 to 8 and −15 to 50, so the denominator never gets near zero.

I could simply stop drawing the dollar figures, but that would shift every later draw and change the holdings for existing seeds. So I keep the two calls to randomDoubleInClosedRange with their old bounds and throw the results away. For categories, the simplest honest choice is to draw the shares directly with drawnShares(kCategories, random), which probably normalises through the new tenths-based scaling so they total exactly 100. Unlike percentByClass, that call likely consumes random draws. If so, the period returns drawn after it will change for a given seed, which I accept for this statement. The category field and categoryOf go away, and any other users of them need a look. The shared code and the short statement are being reworked the same way elsewhere.

Tests should pin a few things down. Each percent is a whole number of tenths. For every holding, dayChange / (shown − dayChange) × 100 matches dayChangePercent within floating tolerance, and totalReturn matches totalReturnPercent the same way. The categories sum to 100. For a fixed seed, symbols, shares and prices come out as before the dollar figures were derived.